The form that loads the table of comuni reads the whole file into memory first. On a very large or sparse table, such as one with a gigabyte of holes, that read costs as much memory as the file is big, or fails outright. Loading should cost no more memory than a fixed window, whatever the file's size. A table that exists but cannot be read must still be reported and flagged as partial, so it is never written back.

Right now CaricaComuni opens m_file.percorso with QFile and calls readAll. It then passes the whole QByteArray to LeggiRecordComuni, or turns a device error into a failure. The memory cost is the file's size, holes included. The fix is to open the table through platform::RecordWindow with the record size. I am using the window overload of LeggiRecordComuni that goes with it. That overload skips holes via nextWithData, drops all-zero records, and stops with a failure at the next record it meets once MaxRecordComuniElencati records are listed. Chunked QFile reads inside the form would be a second way to walk the file. Moving to the shared window keeps that walk in one place.

The error path has to keep working. The window's open returns a Result, so its message replaces errorString. A file that does not exist still returns quietly, and since there is no QFile object anymore, I check this with QFile::exists on the path. Any failure from the reader, including the cap on listed records and a trailing partial record, sets m_letturaParziale so the table is not saved back. A test should build a sparse table with data past a large hole and check that the records load. It should also check that a torn tail sets the partial flag.